The test Squid proxy only ever caches in memory. The bench cannot tell whether a disk store (rock, ufs, or ufs with large packages held on disk only) changes how a shared cache copes with many clients. It should be possible to start the shared cache with one of these stores. When a store fails or Squid stops, Squid's own log should be readable so we can see why.

Today SquidProxy takes a Caching mode and a list of lines of docs/squid-many-machines.conf to leave out. It writes those lines into squid.conf and starts Squid with -N, -n and -f. Squid keeps no disk cache unless a cache_dir line asks for one, so every run measures the memory cache alone. I'll add a store choice with a default of memory, so existing callers keep their behaviour. Asking for a disk store with Caching::None makes no sense, so it keeps the proxy from starting, with whyNot() saying why. This follows the same pattern as an unknown left-out name, rather than quietly ignoring the store.

A disk store has to exist before Squid will use it. So I run squid -z first with the same arguments. In the foreground it returns once the store is made. I wait for it and fail if it doesn't exit cleanly. The disk-only variant has to put its maximum_object_size_in_memory line after the shared lines so it overrides their limit. To report failures, and so the bench can read the "Max Swap size" line, I'll expose cache.log as a list of lines, the way accessLog already works. A test should check that a disk store with Caching::None gives a whyNot(). It should also check that each store starts and that its cache.log reports a nonzero swap size for disk stores.